The test for a helper started in a session of its own only covers a helper that replaces itself with its final command. It should also check that a helper's own child, whose parent stays alive, ends with the run and is not left as a zombie, however the run ends.

Today the helper script writes its own pid and then execs sleep, so the process the test watches is a direct child of the run's shell. The ending code is moving from scanning every process in /proc for the tag to walking only the processes below this program. It builds that set from the per-thread children lists the kernel keeps, and it can still fall back to the whole system when those lists are missing or when belowOnly is false. A process whose parent is still alive is not reparented to us as subreaper. It hangs below that parent, so the walk has to follow the tree down through every level. It must also read each thread's children file, because a reparented child can sit below any of our threads.

To test this, I have the helper start sleep in the background, record $! in helper.pid and then wait. The watched pid is then a grandchild whose parent, the sh, lives on until it is killed too. The test's existing checks that the recorded pid is gone and not a zombie should now cover that deeper case. The kill order can vary: if the sh dies first, the sleep is reparented mid-scan. Repeating the scan until nothing tagged is left should handle that.